Sets can now go beyond 100: rules up to whole hundreds to 1000, and divisions with a remainder. The series rows still use fixed columns sized for the standard drill, with a two-digit second number and a three-digit result. A wider number spills out of its column, the typed answer and later parts slide out of line, and a remainder has no place or gap of its own. Each series should lay out its rows so every number stands right-aligned in a column wide enough for what it shows. The standard drill's layout must stay exactly as it is.

Today `luecke` takes only the task and asks `plan_luecke(ziehung, aufgabe)` for one gap width. The row code places every part at the fixed columns in a `SPALTE` array, with the typed result at `SPALTE_ANTWORT`. That works while a task has one asked number that fits the standard widths. It breaks once a set can ask for numbers up to 1000, or a division asks both result and remainder. So `luecke` needs a place argument, defaulting to -1 for the number asked, and passes it on to `plan_luecke`. The columns have to be worked out for each series.

I could simply widen the constants. That would move the standard drill's rows, which must not change. Instead `zeilenspalten()` starts from the standard widths: 2 digits for the second number, 3 for the result, none for a remainder. It widens them only when a set, the mistakes replay (`T == TASTE_FEHLER`) or practice (`ueben`) can bring larger numbers. It then takes the widest from `plan_breite` and from every task in `fehlerliste` and `uebungsliste`, counting a remainder only where `mit_rest` holds. Each width is capped at the widest a rule has. A larger number from elsewhere then just reaches further, as a long typed answer does, and does not stretch the whole layout. Negative values count as one digit. From those widths I derive each place's end column, the answer column, and the span blanked after Enter. `<algorithm>` comes in for `std::max` and `std::min`.

Elsewhere the row code must take these columns when a series begins, give one gap per asked place including the remainder, and blank the new span. `plan_breite` and the place-aware `plan_luecke` need adding on the plan side. Tests should pin that the standard drill's columns still match the `SPALTE_` values. They should also cover a set to 1000 widening the second and result columns, a remainder getting its own column, a wide mistake widening the replay, and the cap holding.